Units with trims run every level the service sends through a min/max curve. Nothing yet pins down how that interacts with vantrel-fade, whose levels are raw bytes sent straight to the unit. A fade must not be reshaped by the unit's trims. When a unit reports a byte the curve never produces exactly, the service should publish the lowest level whose curved byte is at least that byte. Otherwise trimmed units could fade or report wrongly.

The existing LocalSocket test gives unit a the trims min 100, max 200, on_level 60. It sets a to 128 and b to on, then expects a to have received exactly the byte 150 and b the byte 123, following 100 + round((L − 1) / 254 × 100). That covers the service path only. vantrel-fade connects to a unit's port itself, and I want its behaviour on a trimmed unit fixed in the same test. I run vantrel-fade against a's port with --over 0 and --steps 1, sending 160. I expect it to exit 0, and I show its stderr on failure.

The byte 160 has to arrive untouched. Through the curve it would become 163, so asserting that the last byte a saw is 160 tells the two apart. I relax the exact-vector check on a to front() == 150 and back() == 160, because a now receives more than one byte.

The state side is an edge case. 160 is the curve's output for both level 153 and level 154. By the formula, level 152 gives 159 and 153 gives 160, so the published state for a should be 153, the lowest level reaching at least that byte. Awaiting state(153) pins that rounding direction. If the service's reverse mapping doesn't already work this way, it still needs a look.